The constants in the anonymous namespace that drive "reveal in file manager" have generic names: kService, kObjectPath, kInterface and kCallTimeoutMs. They say nothing about which service or call they belong to. This makes the code harder to read and invites clashes or confusion if the file gains other D-Bus calls. They should have names that clearly tie them to the FileManager1 reveal operation, and behaviour should stay exactly the same.

RevealInFileManager builds a ShowItems method call against org.freedesktop.FileManager1 using three file-local string constants and a 5000 ms timeout constant. The timeout is the grace period for a file manager that D-Bus activates for the call, after which the folder opens instead. The names kService, kObjectPath and kInterface only make sense if the reader already knows the file talks to exactly one D-Bus endpoint. kCallTimeoutMs reads as a general per-call timeout rather than the reveal-specific fallback window the comment describes. If another bus call lands in this file, or these names get searched across the project, they say too little. I want the FileManager1 prefix on the three endpoint constants, and the timeout named for the reveal operation.

This is a pure rename. The values stay the same: the three strings and 5000. The createMethodCall and asyncCall sites just use the new names, and the ShowItems argument shape and the watcher/fallback logic stay untouched. The constants live in an anonymous namespace, so nothing outside this translation unit can reference them. Still, I should grep the project to confirm no other file has its own copy with the same names that ought to be kept consistent. No new test is really needed. Any existing test of the reveal path, if there is one, should still pass, and the build itself proves the rename is complete.